Scenario files cannot yet script camera or microphone faults. They cover GPS sky loss and line noise, but a test cannot say "the camera delivers nothing for a while", "the microphone goes silent for a while", or "the next encode hangs". Without this, recording code under media faults cannot be exercised deterministically from a scenario. Scenarios should be able to trigger these faults at chosen device times, with a duration for the stalls.

The scenario header declares the EventKind enum and a flat ScenarioEvent struct with one field per kind-specific value, such as rotation, answer and garbageBytes. Its top comment lists the supported events, ending with the GPS ones and the end of the run. The media simulator already has StallCamera and StallMicrophone taking microseconds, and TimeOutNextEncode, but no scenario event reaches them. I want three new kinds: CameraStall, MicStall and EncoderTimeout. I place them before End so End stays last. The two stalls share a new int64 durationMs field, which is defaulted to 0, and the defaulted operator== covers it like every other member. I do not add one field per stall kind, because the existing struct keeps one shared field for each kind of value.

The parser needs "camera_stall" and "mic_stall" to read a duration through the existing time reader and to refuse zero. "encoder_timeout" takes no fields. The runner converts milliseconds to microseconds and clamps to kMaxDurationMs / 2 so the multiplication and the device-time add cannot overflow. The simulator's stall end also has to saturate. The fuzzer's Meaningful and range checks need the new kinds added. A test should pin down that a duration of 0 is rejected, that huge durations do not overflow, and that parsed events compare equal after a round trip.